The editor-state JSON dump that tests read falls behind the editor. It has no name for the new restyle right-drag. It lists group members only as column/row pairs, so the screen area each member's text covered when it was picked is lost. It also gives only the undo count, not the entries themselves. Tests need to check group spacing, restyle drags and undo chains from this dump, so it has to expose that state.

Today EditorStateJson walks editor.group().members as plain ColumnRow values and appends Pair(member) for each. DragName covers only Copy, Move and None, and anything else falls through to "none". Undo shows up only as UndoCount, which is index + 1. The group now holds GroupItem values: a strip plus the textUnion rect captured at pick time, which the spacing is built from. RightDragKind also gains Restyle. So the group loop will no longer compile, and a restyle drag would be reported as "none".

I'll keep the "Group" key as column/row pairs taken from member.strip, so existing expectations still hold. Next to it I'll add a parallel "GroupRects" array built with RectArray(member.textUnion). A parallel array seems better than changing the shape of "Group", which would break current assertions. Member order is pick order, and both arrays will follow it. DragName gets a "restyle" case. For undo I'll add an "Undo" array giving each entry's column, row and kind, keeping UndoCount as it is. The list has every entry, which may be more than UndoCount counts, and tests should be aware of that. Tests should pin down group rect order, the "restyle" name while dragging, and the kind chaining of entries after a grouped edit.